When the user browses for a download folder, the folder picker opens with no folder preselected, so they have to navigate from scratch every time. It should open at the current download folder, or at the nearest existing folder above it if that folder is gone.

Today the FolderChooser interface takes only the prompt, and the Qt implementation passes an empty QString as the starting directory to getExistingDirectory. The dialog therefore lands wherever Qt defaults, not where the user's downloads currently go. The fix belongs in the interface: ChooseFolder gains a start_folder argument, and the comment spells out the contract that the chooser opens there or at the nearest folder above it that exists. I could have the caller pass the folder and leave the missing-folder case to Qt. But a configured download folder may have been deleted, or may be a path not yet created, and the dialog would then probably fall back somewhere unhelpful.

So the Qt side walks up parent paths until one is a directory. It stops with an empty result once the parent equals the path, meaning it has reached the root. An empty start_folder keeps today's behaviour. SettingsControl::BrowseForFolder passes s_.values.download_dir. The Qt override and the fake chooser both need the new signature, and the fake should record start_folders so settings tests can check what was passed. The Qt test should pin down both cases: an existing folder, and a path below it that does not exist, should both open in that existing folder.